Right now, double-clicking a row in the results list or in the keyword list adds or removes a keyword with any mouse button, including the right and middle buttons. People use those buttons for other things, so a stray double click can quietly change the keyword list. Only a double click with the left button should add a result to the keyword list or remove selected keywords from it.

The form connects QAbstractItemView::doubleClicked on ListViewAllWords and ListBoxKeywords straight to ListViewAllWordsDblClick and ListBoxKeywordsDblClick. Qt emits that signal for a double click with any button, so a right or middle double click also adds a result row or removes the selected keywords. The signal does not carry the button, so the handlers cannot filter on it. One option is to subclass the views, but the views come from the .ui file. I would rather put a small wrapper next to each view that watches its viewport, passes on only left-button double clicks, and re-emits the signal. Both connections then go through it, and the handlers stay as they are.

The test helper DoubleClickRow always presses the left button. It needs a button parameter that defaults to Qt::LeftButton so existing tests keep working. The test should set the keywords to "a" and "b", then double-click with the right and the middle button on both lists and check that the keywords are unchanged. After each pass it should wait longer than QApplication::doubleClickInterval so the clicks do not run together. It then confirms that a left double click still adds "bravo" and removes it again.